The JSON number parser has a hand-written fast path for converting floats that duplicates what the standard library already does exactly. The AVX2 scanner's header also claims digits are scanned 32 bytes at a time, which they are not. I want float conversion to go through a single path that still matches strtod, with dead digit-scanning code dropped and the comment made accurate.

Today token_to_double gathers up to 19 significant digits into a uint64_t, tracks the decimal exponent, and handles the case of a mantissa at most 2^53 and a power of ten within ±22 with one multiply or divide from kPow10. Everything else falls through to std::from_chars, and then to strtod on a NUL-terminated copy when from_chars refuses. The fast path is a second implementation of rounding that must agree with strtod in every corner: zero mantissas giving -0.0, leading zeros after the point, exponent overflow capped at 100000, and tokens without digits. from_chars already reads the same longest prefix and rounds the same way, so I am dropping the fast path. Conversion then always starts with from_chars and keeps the strtod fallback.

skip_digits in both ScanAvx2 and ScanPortable is a plain byte loop. The AVX2 one is not vectorized, so the header comment overstates it. I am removing it from both scanner structs and correcting the comment. I still need to check that nothing in json_parse_impl.h calls skip_digits; any remaining caller has to move to a shared scalar loop. Tests should check that results match strtod bit for bit for 0 and -0, values with more than 19 digits, exponents beyond ±22, mantissas just above 2^53, subnormals, and out-of-range values.